In the file list of a sync pane, files can't be renamed in place or dragged anywhere. Nothing can be dropped onto the list or the folder tree either. In expert mode, users want to rename a file where it sits, drag files between the list, the folder tree and other applications, and drop files into a folder. These are basic file-manager actions, and today they are missing.

The list model already marks the Name column editable when a file system is attached. But it has no setData, so an edit goes nowhere. It also offers no MIME data and no drag or drop actions, so a view can't start a drag from it. The model should not rename anything itself: renaming needs the pane's context, such as run refusal and error reporting. So setData only emits renameRequested with the entry index when the text actually differs, and it always returns false. The pane then renames and refreshes the row.

For dragging, mimeData turns the selected rows into paths through m_order, encoded as a text/uri-list by the shared clipboard helper. Each row is counted once, since a selection carries one index per column. Both copy and move are offered. For a move, removeRows must return false so the view deletes nothing; the receiver does the move. The pane handles the actual drop through its event filter. The tree model needs matching overrides. A test should check the emission only on a real change, one path per row, and the uri-list type.